Several test fixtures each carry their own copy of the code that makes a scratch directory under the system temp path with mkdtemp and deletes it when the test ends. I want that lifetime handled in one shared place so the fixtures stop repeating it and cleanup behaves the same everywhere.

Right now RecorderTest builds a "pyx-recorder-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws on failure, stores the result in m_dir, and calls fs::remove_all in its destructor. ScreenshotKeeperTest has nearly the same code with a "pyx-keeper" prefix. Because the creation and teardown are written out by hand in each fixture, they can drift apart. I'll use a shared TempDirectory helper from a "TempDirectory.h" header and hold it as the member m_temp. That lets the fixture drop its hand-written constructor and destructor. I'm choosing a member over a base fixture class because ScreenshotKeeperTest already has its own D3D setup in its constructor, and a member works cleanly alongside that.

The main thing I have to get right is initialization order. m_dir is initialized from m_temp.Path(""), so m_temp must be declared before m_dir. That way it is built first and destroyed last. Keeping m_dir as an fs::path means Name() and Output() stay unchanged. I still need to check that Path("") returns the directory itself, and that a trailing separator doesn't break the concatenation those two functions do. The existing recorder tests act as the check here: they must still find their report outputs and leave nothing behind in the temp area.